The Linux platform header depends on the whole Session type only so that Attach can wire the session up. Attach both reaches into the session to set its signal flags, caller link and wall watch, and grabs its screen. The platform should only need the local screen to mirror on the console. That way it stops depending on session internals and can be built and tested without them.

Today LinuxPlatform::Attach takes a Session& and does two jobs. It sets s.signals, s.utf8Link and s.wallWatch to the platform's own members, and it keeps a pointer to s.screen so the console can mirror it. That is why the header includes session/session.h. Session is being split into parts: options, caller values, wall entries, a timer event and a local screen that owns the screen model and its ANSI interpreter. So the screen no longer sits at s.screen, and keeping the platform tied to that layout would mean chasing every reshuffle.

I'll have Attach take a const ScreenModel& and store only that. The header will then include platform/screen_model.h, plus platform/signal_flags.h for the signals member. The wiring of signals, callerLink and wallWatch moves to the caller, main, which sets those fields on the session and then passes session.local.screen to Attach. The class comment has to say who hands those three over. A check should make sure the console still redraws from the attached screen, and that the session's signal flags still point at the platform's.